Every TFolio file operation (loading, saving, decrypting, rewriting, merging) repeats the same wrapper by hand. Each one creates a merge context, runs the guarded body with a fallback error code, then converts the result through the engine-result step. The copies can drift apart. I want these operations to share one wrapper so that error handling behaves the same everywhere, with no change in behaviour.

Right now AdoptLoaded and SaveToFile, along with DecryptFile, RewriteFile and MergeFiles in other files, each declare a local TMergeContext. Each passes it to GuardFileOperation with a fallback code (ecCannotOpenInput or ecWriteFailed) and a lambda that captures ctx by reference, then returns TakeEngineResult(result, ctx). Only the fallback code and the body differ. I'll add a TFolio::RunFileOperation template beside GuardFileOperation that owns the context and hands it to the body as a parameter. Callers then just return its result. Making it a TFolio member, not a free helper, probably means declaring it in Folio.h. That header also has to be included where the template is defined.

Passing ctx into the body, rather than leaving each caller to declare it, means no call site can forget to use the same context that TakeEngineResult reads. Behaviour should be identical. The body still returns 1 or 0, and Fail(ctx, ...) still records errors. Exceptions are still caught by GuardFileOperation, which sets the fallback code only when LastErrorCode is 0. The template is defined in a header, so every caller has to be in a translation unit that includes it. I need to check that. Tests should confirm that error codes for failed load, write failure and exception paths are unchanged.